The recursive directory walk climbs back out of each subdirectory through "..". If that subdirectory is moved elsewhere while the walk is inside it, the walk ends up outside the tree it was asked to scan. The walk should always return to where it was. It should also offer a --one-file-system mode that stays on the starting file system.

Today WalkTree enters a subdirectory with ChangeDirectory(entry.name) and leaves it with ChangeDirectory(".."). The ".." step is the flaw: if the subdirectory is renamed or moved away meanwhile, ".." leads to its new parent. Going back by the recorded path instead would have the same problem whenever a parent is renamed. So this header needs a hold on the directory itself, probably an open descriptor. I'll add a mark for the current directory, a way to return to it, and a release. Entering goes through a separate call that never follows a symbolic link, so a directory swapped for a link after it was listed is not entered.

For --one-file-system, FoundEntry gets the device of the entry itself, taken without following links. A device of 0 means the entry vanished; the walk still tries to enter it so the failure gets reported. I also need the device of the starting directory. Tests should cover moving a subdirectory during the walk, skipping a mount point, and a failed mark stopping further descent.